The check that a dataset's cached table header is still valid inside a transaction asks the disk manager twice, once for the header proof and once for whether the table lock is held. It should get one answer from one lookup, with the same result.

Today `TOrqDataSet::LockHeldForTransaction` compares `disk->HeaderProof(tableID)` with `FHeaderSyncProof` and then separately calls `TableLockHeldForTransaction(tableID)`. This is a hot path, and it probably runs the transaction and lock-file checks and the lock lookup on top of the proof search. I want one `TDiskMgr` entry point. It returns 0 unless a transaction is active, `FUsesLockFile` is set and `FTableLockMgr` exists. Otherwise it scans `FHeaderProofs` for the table and returns that proof only if `QueryLockType` is not `CLockTypeNone`. The caller then does a single equality test. I take `uint16_t` because the caller already narrows the id to that.

The risk is in the semantics. "Not held" now reads as proof 0. I still need to confirm that `NextHeaderProof` never yields 0 and that `FHeaderSyncProof` is never 0 when this runs. If either can be 0, a table without a lock would pass. I also need to check that these conditions match what `TableLockHeldForTransaction` tests, so the result does not change. Tests should cover: no transaction, no lock, a stale proof after `TableHeaderChanged`, and the matching case.